The section-cut objects for geometry, multi-part models and implants each build their outline actors by hand: a mapper, an actor, line width 3, lighting off and the shared user transform, all copied between classes. Each also repeats the same label-background styling and keeps its own helpers for finding a section's label and anchor. The copies can drift apart, and changing how outlines or labels look means editing several places. I want the geometry cut to get its outlines, label styling and label lookups from one shared source. What users see and how dragging behaves must stay exactly as it is.

Right now CQlmGeomCut's constructor loops over the sections. For each one it creates a vtkPolyDataMapper fed from the cutter's output port k and wraps it in a vtkActor with line width 3 and lighting off. The actor's user transform is this->UserTransform. The mapper goes into Mappers and the actor into Actors. AddToRenderer and RemoveFromRenderer pair each actor with this->SectionLabel(k). Preview moves each label to the transformed point from SectionLabelAnchor(k, anchor). SetLabelBackground drives the cutter's vtkWin32TextMapper2 by hand. With the background on, it turns shadow off, sets the text to black and enables the background. With it off, it turns shadow on and sets the text colour to (1.0, 1.0, 0.3).

None of this is specific to the geometry cut. The multi-part cut and the implant cut carry the same outline construction and the same four lines of label styling. The multi-part cut even has its own two-argument SectionLabel and three-argument SectionLabelAnchor taking a cutter. So the real fix is to pull each repeated piece into one place. An outline actor factory takes an output port and a transform. The text mapper learns to apply the label-background look itself. The cutter exposes its label actor and label anchor per section. Then all three cut classes call those. The implant file already had a local OutlineActor helper in an anonymous namespace. I could widen that, but it doesn't set the transform and it lives in the wrong file. A shared outline type that takes the port and the transform covers all three callers cleanly. Putting the label queries on the cutter makes sense because the cutter already owns the text mapper. The label actor belongs with it rather than being rebuilt inside each cut.

Dropping the Mappers vector is fine for lifetime. A vtkActor holds a reference to its mapper, so the mapper stays alive as long as the actor in Actors does. The Mappers member and the SectionLabel and SectionLabelAnchor declarations probably have to come out of the header too. I still need to check whether anything else reads them. The vtkPolyDataMapper include becomes unused here.

There are a few things I have to keep exactly the same. The transform passed at construction must be the same UserTransform object that Preview later modifies through CQlmDragCommit::Preview. Otherwise the outlines stop following the drag. The shared factory must reproduce line width 3 and lighting off. ApplyColor still runs after the actors exist, so colour is unchanged. The background colour (1.0, 1.0, 0.5) set on the text mapper in the constructor stays. The styling logic, once it lives on the mapper, must give the same colours and shadow toggling for both states. In Preview, a section whose anchor lookup returns false must still be skipped. AddToRenderer and RemoveFromRenderer must hand the renderer the same 2D actor instance each time, or removal will silently miss.

The multi-part and implant cuts get the equivalent edits in the same pass, so no copy is left behind. The cutter needs GetLabelActor and GetLabelAnchor returning what the old per-class helpers computed. vtkWin32TextMapper2 needs the background toggle.

For tests, I'd check four things. First, each section's outline actor reads from cutter port k, has line width 3, has lighting off, and uses the cut's UserTransform. Second, toggling label background flips shadow, text colour and background as before. Third, after Preview with a non-identity drag, the label position equals the anchor transformed by UserTransform. Fourth, an add followed by a remove leaves the section renderers with no leftover actors or 2D actors.